Font 0 text comes out at the wrong width compared with the reference viewer's pictures. This is most visible on fields whose width differs a lot from their height. Averaging height and width makes wide fields too narrow and narrow fields too wide. Glyph widths should track the requested width more closely, with only a small pull from the height, so that rendered labels line up with the reference viewer's output.

In `DrawLine`, for the scalable font 0 path, the horizontal em is now kEmPerHeight times kWidthScale times the plain mean of h and w, where w falls back to h when no width is given. The vertical em is kEmPerHeight times h. Because of the mean, the width counts for only half. When w is far from h, whether larger or smaller, the glyphs lean toward the height and miss the viewer's widths. On narrow fields the viewer still draws wider than w alone would give, so dropping h entirely would overshoot the other way. I am replacing the fixed half-and-half mean with a weighted blend, controlled by a new constant, that gives h a quarter and w three quarters. The comment above the metric constants needs updating to match.

When width is zero or missing, w equals h and the blend gives the same result as before, so square fields don't change. kWidthScale and the baseline share stay as they are. A test should render font 0 at one height with a width much wider and one much narrower than the height, and check the advances against the viewer's pictures. It should also confirm that a field with no width keeps its old advance.